A silent install gives no account of itself. When it fails, all anyone sees is an exit code. Nothing says whether the screensaver's name was refused, the data was damaged, or the directory given with "/D=" was relative or could not be made. Nothing records what was written on success either. Administrators who deploy unattended want a plain text log, asked for on the command line, that records the checks, what was installed and every failure.

A second fault: when "/D=" is given, the directory from the data block is still made even though it goes unused. It should not be.

Today `InstallSilently` waits for the data and checks `IsValidScrName` and `data.Check.Ok()` in one condition. If either fails it returns `ecCheckFailed` without saying which one. It then always calls `InstallationDirectory(settings, fixed)` before it looks at `switches.HasDirectory`. That call probably creates the block's directory, so a run with "/D=" still leaves that directory behind. When `DirectoryFromSwitch` refuses the given path, the function returns `ecInstallFailed`, again with no explanation. The install itself, through `TInstallJob`, reports nothing outward.

I'll pass a `TTextLog&` into `InstallSilently`. I'll also extend its declaration in the header, since the caller has to supply the log. I won't use a global, so that the form path and the silent path share one log object owned by whoever opens it. `TfrmMain` gets the same reference for its integrity and player checks.

I'll evaluate the name check into a local so it can be logged and tested without being called twice. The integrity line also reports `data.Check.Length` as the number of bytes digested, which helps when a truncated file is the suspect. For the directory, I'll take the switch's path when "/D=" is present and only otherwise call `InstallationDirectory`, so the block's directory is never made needlessly. An empty result from `InstallationDirectory` is now also treated as an install failure, where before it would have flowed into the job. `ChooseDirectory` in the form needs the same reordering, so the wizard doesn't make the block's directory either. The job gets `&log` as a pointer, so what the install writes and where it fails can be logged deeper down. That presumably means `TInstallJob` and `Install` take an optional log, and that field still needs adding and checking there.

A test should run a silent install with a relative "/D=" and with damaged data. It should pin down the exit codes and the log lines for each check. It should also confirm that with a valid "/D=" the block's default directory is not created.